Several test and benchmark sources each carry their own copy of the steps that stand in for the trimming dialog's OK. Each one opens a trim session on a slot's photo, runs some edits and hands the result back to the composition. The copies have drifted apart. Some give the session half the slot's bounds as its minimum size and no source bytes, while another asks the composition for the minimum size and passes the source bytes. Tests should all simulate a trim the same way the dialog does, from one place, so a change to that path needs fixing once and not in every file.

In this file, the window-level test has its own `trimSlot`. It builds an `edit::TrimSession` from `composition.canvas().slotPhoto(index)`, the slot's `cropRect` and `fileName`, and a minimum of half the slot's `bounds()` width and height. It runs the caller's edits, then calls `applyTrim` with the session's crop rect, photo and `editsMade()`. `work` uses it for slots 0 and 3, and the history client uses it for slots 0 and 1. The composition test's `trim` is the same idea, but it takes its minimum from `composition.minimumPhotoSize(index)` and calls `setSourceBytes(slot.sourceBytes)`. The benchmarks repeat the half-bounds version inline three times. So "what OK does" is written several ways, and at least one of them, probably the half-bounds one, does not match the real dialog.

I want one `trimSlot` in the shared test support, in the header that already sits beside `temp_dir.h` and `test_jpeg.h`, under `tessaly::testing`. Every caller includes it and keeps only the edit lambda. I could keep a local wrapper here that forwards to the shared helper, but that keeps a second name for the same thing, so I call `tessaly::testing::trimSlot` directly at each site. The lambdas stay exactly as they are: rotate, brighten and flip in `work`, and rotate and drag or brighten twice in the history client. The benchmarks can name their repeated edit sequence once as a plain function and pass it in.

The catch is that the shared helper can only take one minimum size and one answer on source bytes. If it follows the dialog, the slots trimmed here gain source bytes and possibly a different minimum. That could shift crop clamping and so the bytes of prints these tests compare. I still need to check what the shared version does and rerun these tests and the history client. They should still show the same print before and after undo and redo. The window test only compares its own runs with each other, so a consistent change is probably fine there.